Firmware can only be uploaded from the image carried inside the program. Both the GUI and the command line should be able to upload an image from a file the user picks. A file that is too long or empty should be rejected before any appliance is opened, with the same messages the upload itself gives.

This file holds the checks for reading regular files. `tooLargeReason` sits inside the anonymous namespace and builds the "File too large (more than %1 bytes)" text that `openRegularFile` reports. The new firmware-file reader calls `readRegularFile` with `kUploadBufferSize` as the limit, so no more than the appliance takes is read. It then has to tell an oversized file apart from other failures. An oversized file maps to the "Firmware file too long." box, and any other failure becomes "Cannot open …". Comparing the error against `tooLargeReason(kUploadBufferSize)` does that without adding a separate error code to the file-content result. For the comparison to work, the function has to move out of the anonymous namespace, and its text stays exactly as it is.

The other option is a structured error kind, which would touch every caller of these readers. Exposing the reason string is the smaller step, though it couples the two through the message text. The header probably also needs a declaration; that still needs a look. A test should pin down that a file larger than the limit gives the firmware "too long" message, and that an empty file and a missing file each give their own message.